When the executer skips a minute a task line was due in, because no walk served that minute or a walk ended before reaching the line, the folder check still reports the line's older launch as its last run. It should report that the due minute went by unserved, so users can see why their task did not run.

Right now CheckFolder sets a line's lastRun only from runLog->lastByLine, which holds launch and no-launch records (and now waiting ones too, since the collector reads them the same way). The collector now also keeps no-walk and not-examined records in summary.gaps, newest first and capped at kMostGaps. Each record carries an order, which is its place among the records read, so it can tell which came later. I mean to pull that in through MissedLaunch.h. For lines that fire, MissedIn(check.runLog->gaps, line) returns a gap record, and that record replaces lastRun. I expect MissedIn to fill in `missed` with the line's due minute.

I keep the matching logic in MissedIn and out of CheckFolder, because CheckFolder's loop already handles a lot. A gap should win only when it covers a minute the line was due in and it came after the stored launch. Working out "due in a no-walk range" or "at or past a not-examined line" needs the line's schedule, so that test belongs beside the gap data. I guard with Fires() so lines that never fire are not given gaps. One thing still needs a look: the exit-status verdict check that follows reads lastRun, so a gap record must not be read as a launch. Tests should cover these cases: a no-walk range covering a due minute, a not-examined walk stopping before the line, a gap older than the last launch being ignored, and a line that does not fire.